When the update folder holds a journal that this setup did not write for this installation, such as one from another folder, another format or a damaged file, applying a package should not act on it. Applying should stop with a clear error and leave the folder untouched.

Right now `PackageApplier::Prepare` asks `HasUnfinishedUpdate(folder_)`. If that is true, it closes the running application and finishes what the journal describes. It never first checks whether the journal belongs to this setup. The journal now records the folder's long name, and decoding refuses another folder, another header, unknown lines or steps reaching outside the setup's own places. So a journal can exist and still not read, and `HasForeignJournal` reports exactly that case. I put that check ahead of the unfinished-update branch, so a foreign journal neither closes the application nor stages a demo database beside it.

I could delete such a journal or skip it and carry on. But then the folder would change while a journal that might describe it still lies there, which is what the comment rules out. Instead `Prepare` fails with `kBackupFailed` and `ERROR_INVALID_DATA`, naming the journal path and `backupFolder_`. The startup path in the other file warns separately. A test should place a journal for another folder, or a malformed one, and expect `Prepare` to fail with the folder unchanged and the application left running.